The classify step checks only row heights before it moves or sorts rows. A manual page break or an outline group on a row stays where it is while the cells around it are rearranged, so the break or group ends up on the wrong records. Classify should keep page breaks and outline levels with their records, just as it keeps row heights. The tests should cover both cases.

Today rowsMayMove lets a block of rows move or be sorted only when all the rows are equally high, because a row's height does not travel with its cells. A page break and an outline level do not travel with the cells either, and nothing checks them. A sheet with a manual break or grouped rows can therefore be classified, and the break or group is left sitting beside the wrong records. I could add a separate break check and a separate outline check next to the height check. I would rather treat all three as one thing a row carries besides its cells, and require that none of them differ across the block. That is why the header moves from RowHeights.h to a broader RowLayout.h. The result for the heights case should stay the same.

In the test, the "tall-rows" source becomes the "row-layout" source with a variant argument: "heights", "break" or "outline". The two new rows, "a page break" and "grouped rows", each expect 14 sheets, the same as heights. The check for the 40 pt record, K005 in B2 of "Team 05", now matches the full {"row-layout", "heights"} argument list rather than just the first word, since all three variants share that first word. The fixture generator probably needs to learn the new variants too.